The spectral inverse filter window formats its own labels and captions. The setup report and the response printout get the same texts from a separate set of functions that copy the rules of the window's load. With two copies of the same rules, the report can drift from the window: a range, a frequency or a caption may read differently in each. I want the window to write its labels, frame captions and option captions from the same source the report uses, so both always agree. The report's current output must not change.

Right now the header says it describes the texts the window shows once it has loaded for a stage, and that the report and printout call it so they do not have to load the window. The window itself probably still builds its labels on its own: the signed numbers, the frame captions that follow the operation, the point frequencies. So the same formatting lives in two places. The header also publishes the ranges of the window's controls as constants, and the report-side code clamps the stored values against them. The window's own controls do that clamping too. That is the duplication I want to remove.

I will make this header the one place that produces every text the window writes, and have the window call it. The alternative would be to keep the report functions as they are and test that they match the window. That only catches drift after it happens. With one shared source, drift cannot happen. Because of this, the point frequency function no longer takes the sample frequency as an argument. Both callers would pass the global setting anyway, so it reads Settings.SampleFrequency directly. It keeps the single-precision arithmetic and the "0" rounding, so point 0 at 7200 Hz still reads "7". The header comment should state the sign-position rule once: a non-negative number gets one leading blank, so a range of 20 reads " 20". I need plain helpers for the range and gain values, for the number of averages (2^n, with the exponent kept in 0..7 so 7 gives " 128"), and for the analyzer gain label, which is the number followed by "dB".

The option captions change meaning in one respect. The window fills its option lists by index, so an index with no caption must give an empty string instead of falling back to "Flat" or "Equalize Voice". The report never sees such an index, because it only asks for captions after the load normalisation. The normalisation functions keep their behaviour and get names that say they model the load. Mode 2 and up becomes 1, and below 0 becomes 0. Shape 3 and up becomes 2, and below 0 becomes 0. Range goes into 10..50, gain into 0..40, the lower limit into 0..449 and the upper limit into 0..459. These bounds move inside the implementation, and the public constants go away.

The struct keeps the value labels, Frame3, Frame4 and the two selected option captions. Frame1 drops out, since the report never prints it and the window can ask for that caption by mode. The bandwidth text function leaves this header. Settings probably owns it now in an analyzer bandwidth header, and both callers should use that.

Other changes follow from this. The report's spectral inverse details need the renamed struct and function. The response printout needs the same, and it still needs a look. The window code has to be switched to these functions, and any other callers of the removed constants or the old two-argument frequency function have to be found. The existing test moves to the new struct: the expected values get reordered to match the new field order, and the Frame1 check goes away.

The tests should pin down four things. First, the load normalisations through the three existing cases: stored values beyond the controls, limits past the sliders, and negative limits. At 18000 Hz a negative limit clamps to point 0 and reads "18". Second, the sign position on range and gain, such as " 10" and " 0". Third, the empty caption for an unknown mode or shape index. Fourth, the averages clamp and the "dB" suffix on the analyzer gain label.